When a user dismisses the share sheet while a large file is being copied into the staging area, the copy keeps going until the whole file is done. On a slow disk that can take a long time, so the dismiss seems to hang and the work goes on after nobody wants it. Other loading steps in the share import already respect the stop request. The file copy should stop soon after a dismiss, at about the same point where it would stop on a size limit, and it should clean up the same way.

Right now copySharedFile opens the source, creates the target in the share folder and hands both to copyWithinLimits. That function moves data one ChunkCopier chunk at a time and calls ShareImportRules::check after every chunk, so a file that grows past a limit is refused no more than one chunk late. Nothing in that loop looks at cancellation. The collector already has a stop token and passes it to load and representation, but it drops the token when it gets to copySharedFile, both on the file-URL path in collectFileUrl and inside the loadFileRepresentation callback. So the one step whose length grows with file size is the one step a dismiss cannot interrupt.

I plan to take a const std::stop_token& in copySharedFile, pass it on to copyWithinLimits, and call checkCancellation(stop) after the limit check in each chunk iteration. I include Cancellation.h to get it. The chunk loop is already where limit errors are raised, so a cancellation thrown from the same spot goes through the catch (...) in copySharedFile that wraps the copy. That handler already deals with limit failures, and I expect a cancelled copy to be cleaned up the same way, although I should check what it really does. I am not adding a separate watcher thread or closing the descriptor from outside. Checking once per chunk keeps the delay to a single chunk read and write, and that is the same bound the limits already give. The representation lambda has to capture stop by value so the token still exists when the callback runs later.

A test should cancel the token while a file of several chunks is being copied. It should expect the cancellation error instead of a success or readFailed, and it should confirm the partial target has been handled the same way as a file that goes over a limit. A second test should show that a token that never fires changes nothing.